The PNG error tests build their "too large" and "data missing" files as a header and nothing else. A reader can reject such a file as soon as it finds no image data, before it ever weighs the claimed size or begins decoding rows. So these cases may pass without checking the pixel limit, or the handling of a file whose data stops partway. I want both fixtures to look like real truncated pictures: a valid header followed by the start of the image data, with the remaining rows absent. The tests should then exercise the faults they are named for.

Today `WriteHeaderOnly` writes the signature and IHDR through `png_write_info`, then destroys the write struct and closes the file. There is no IDAT and no IEND. When such a file is read, libpng probably hits end of file while it is still scanning chunks for the first IDAT inside `png_read_info`. So the failure comes from the header-reading stage. For "huge.png" that may come before the size limit is ever consulted. For "no-data.png" it never reaches a half-decoded image. The cases in `ErrorsNameTheFileAndTheFault` therefore probably test premature end of input twice, not the two faults the comment describes.

I'll rename the helper to `WriteFirstRowOnly` and give it exactly one row of real image data. That row is a filter byte of 0 followed by `width * 4` zero bytes of RGBA. I compress it with zlib's `compress` into a buffer sized by `compressBound`, and write it as a raw IDAT with `png_write_chunk`. I could push the row through `png_write_row` instead, but libpng would probably complain on destroy about an unfinished image, or need more setup. Writing the chunk myself keeps the file deliberately cut short: no further rows and no IEND, while the zlib stream is valid. This needs `#include <zlib.h>`. The test build probably already links zlib through libpng, but that still needs a look. At width 100000 the row is 400001 bytes before compression, and zeros compress well, so the chunk stays small. The `ASSERT_EQ` on `Z_OK` keeps a failed compression from silently producing a bogus fixture.

With this fixture, "huge.png" should pass `png_read_info` and be stopped by the pixel limit. "no-data.png" should be rejected while its rows are being read. The case table's expected messages probably need checking, so that each case really names its own fault and not a generic read error.